ValList, the value definitions read from the program folder's "zq7game.def", is declared as a shared_ptr in the data-set header alongside lists it has no real relation to. It should be declared with its own class in defs/valuedefs.h, so that it lives beside the code that defines it. ResetDataSet() must still return it to the start-up state, and the header's documentation should say so.

Right now the data-set source defines ValList as a std::shared_ptr<TValList>, and ResetDataSet() calls ValList.reset() near the end, just before ResetPaletteGlobals(). The header forward-declares TValList and holds the value list by shared_ptr only so it needs no more than the class name. Its comment groups ValList with the maps and placed NPCs for that reason. I am moving the declaration to defs/valuedefs.h, next to its class, so I drop the definition and the reset from this file, and the forward declaration and the extern from the header. I also rewrite the comment so it covers only the maps and NPCs and points readers to the new home. Whatever now owns ValList has to do the clearing, and ResetDataSet() still has to clear it, because the header promises that. That part needs a check in valuedefs and the reset path.

I am also replacing KindLists.fill(nullptr) with a range-for that assigns nullptr to each element. That keeps the code working if KindLists stops being a std::array. I still need to check what its type becomes in defs/fields.h. A test should fill ValList and the kind lists, call ResetDataSet(), and assert that all of them are empty afterwards.